The launcher starts the JVM without any class data sharing, so every launch of a Java application pays the full class-loading startup cost again. When the configuration leaves class data sharing on its automatic setting, the launcher should use the sharing mechanism the selected runtime supports, if it supports one. It should keep a per-application archive in the user's cache directory, reuse it on later launches, and make a newly written archive available only after the JVM has exited. Options the user configured must still be respected. Runtimes without such support, or a missing cache directory, must leave the launch unchanged.

Right now LaunchJava resolves the JVM library, logs it, traces the host options and starts the JVM. It never adds anything for class data sharing, so each launch rebuilds class metadata from scratch. The runtime side has what I need: reading the runtime's release information next to the library, mapping the release's feature version to a sharing mechanism, finding the user cache directory, and building a plan with the options and any archive waiting to be published. So this is mostly wiring in the launcher.

I'll add a step that runs after the library is known and before the option trace. That way the trace lists the sharing options too. It only acts when config::keys::ClassDataSharing reports kAuto. It derives the feature version from the library's release, and it bails out for SharingMechanism::kNone or an empty cache directory. The plan's directory is keyed by the executable path. The key combines the executable and the library, so switching runtimes does not reuse a stale archive. The user's configured options go into the planner, probably so it can back off when they already name their own archive flags. I'll confirm that in the planner, not assume it.

The hard part is timing. The JVM writes its archive when it shuts down, and that may be through System.exit, which never returns to LaunchJava. So publishing cannot just follow the launch call. The plan lives in a function-local static that lasts until process exit. I register a std::atexit handler only when pending_archive is non-empty, which needs <cstdlib>. I also expose PublishClassDataArchive for callers that end the process another way.

One thing needs a look: whether publishing twice is harmless, since both the handler and the explicit call could run. Tests should cover four things. A non-auto mode adds no options. A runtime whose feature version maps to kNone adds none. An empty cache directory adds none. In auto mode on a supported runtime, the plan's options appear in host.options and publishing happens after exit.